By default, the hydraulics stage may keep backwater profiles in up to a quarter of the free memory. On a large machine that is far more than the run needs. The default should be held to about what one copy of every pipe step's source water would take, and still never exceed a quarter of the free memory. Runs should stay lean when memory is plentiful.

Right now computeHydraulicsStage uses run.parallel.keptProfilesBudget when it is positive. Otherwise it falls back to base::availableMemoryBytes() / 4 and passes that to kept.start. So the default grows with whatever the machine has free, not with the run. KeptProfiles is being reshaped so that its segments live in one block sized per step as far as the budget goes, probably allocated up front. A huge default budget can therefore turn into a huge allocation. I want the default budget tied to the run's size. I take pipeCount() × (stepCount() + 1) × sizeof(model::VarParCstartType), the bytes of a source-water copy that the process pass no longer holds whole, and cap it with std::min against a quarter of the free memory.

An explicit budget still wins unchanged. The arithmetic stays in 64 bits so large networks don't overflow. The RunParallelism comment and the `run` command help need the new default wording. A test should check that the default budget comes out to the smaller of the two figures, and that an explicit budget overrides it. Running the bench with CORVANE_BENCH_PIPES set lets me try network sizes other than 10,000 pipes.